The per-kind work figures used to budget graph requests are rough estimates. Nothing checks how often each node kind is actually resolved, matched, redesigned, instantiated or simulated. Without those counts, the figures cannot be checked against the real work a request does, so budgets may drift from reality.

Today `ResolvedGraph::simulate` sets the section's params to defaults from `descriptors()` and returns `rt::simulate_section(section)` straight away. Nothing records that a simulation happened, which node kinds it ran through, or how many samples it pushed. Resolution, level matching, redesign and instantiation are getting the same kind of counting through a work probe. Simulation is the costliest step per sample, so it needs it most.

I keep the report in a local, and when `work_probe()` returns a probe I bump `simulations`. For each node in `nodes_` I add one to `simulated` for its kind. I also add the sample count to `simulated_samples`: rows times (warm-up samples plus length), because every stimulus runs its warm-up passes and then one recorded pass through every node. When no probe is set, behaviour is unchanged. The report is moved into the optional. A test should install a probe, simulate a small graph, and check that the per-kind counts and sample totals match those figures.